A sector map and disk check need to know which sectors belong to the file system itself (header, BAM, directory), what the BAM says about each sector, and per-sector error bytes where an image carries them. Today volumes record none of this, so directory chain sectors also go unmarked.

Right now ReadDirectoryChain only fills volume.entries. It walks the chain from the given track and sector and stops at a link the layout lacks or at a sector it has already read. Meanwhile the header and BAM readers only add up blocksFree. So nothing tells a later map or check which blocks the disk keeps for itself.

I'm giving Volume per-block vectors for the BAM state, the system sectors and the error bytes. Openers size them first with StartBookkeeping, and MarkSystem sets the flag for one sector. The directory walk should call MarkSystem on each sector it reads. MarkSystem already skips sectors the layout or image lacks, and it does nothing while systemSectors is empty, e.g. before StartBookkeeping. So the header comment should say the marking happens once the marks are sized.

Tests should pin down a few things. Every directory sector in a chain gets flagged, including one that ends a loop. A chain cut short by readError still keeps the sectors it visited. A volume that never called StartBookkeeping is left unchanged.